Pointing the schedule command at a file with no record end, such as /dev/zero or a CSV followed by megabytes of zeros, makes it read one record without limit and fill memory. It should stop early and report on stderr that this is no schedule. Exit code 2 and one JSON document on stdout should still hold with --json.

Today ScheduleReader only knows one way the input can end early: a failed read, which it exposes as ReadError() and which Start, ReadScheduleFile and RunSchedule each turn into text with strerror. The CsvReader itself has no bound on a record, so an endless field just grows. I will have CsvReader stop a record once it passes kMaxRecordBytes. It needs to track where its buffer starts in the input so the size of the record is measured across refills. It then sets TooLong and returns false. A second early stop means ReadError() as an int no longer tells the whole story. I will replace it with an Error() string that gives the system reason or "line N: a record longer than 1 MB: this is no schedule", and is empty otherwise. Every caller that compared ReadError() to 0 moves to Error().empty().

The command's JSON handling also matters. Once results have been streamed to stdout, a later error must not print a second JSON object there. So the error is marked as started, and Fail is told to use stderr in that case. Tests should cover /dev/zero failing at line 1 with a JSON error object. They should also cover good rows followed by 3 MB of zeros, failing at line 4 with a two-row array and the reason on stderr. A clean run should leave stderr empty, and a failed PDF write after output should still leave valid JSON.